The view draws only the construction on a plain background. There are no coordinate axes, no grid to measure against, and no way to place or drag points onto round coordinates. Users want to switch on axes and a grid behind the drawing at any zoom, and the grid must stay put while something is being dragged. They also want a snap-to-grid toggle in the view menu, so that new free points and dragged free points land on the nearest grid crossing. The menu must reflect the toggle's state. Precise, tidy figures matter for teaching and for exported pictures.

Today ZirkView paints its buffer in redrawBuffer by letting the document paint over the background. During a drag it works differently. paintDragFrame builds a still picture, mStatic, once: it holds everything except the moving objects. Each frame then only repaints the moving part over it. The existing dragFramesEndInTheFullPicture test guards that scheme. It drags a point across a disc, a circle and labels, then checks that the last frame matches a freshly opened view at the same transform.

Axes and a grid go behind the drawing. So the grid has to be painted first, both in redrawBuffer and when mStatic is built. Otherwise a drag would make the grid vanish under the moving point, or leave a hole in it. There is a second trap. mStatic is cached for the whole drag, so toggling the grid mid-drag would leave a stale still picture. I plan to have setGridShown clear mStatic and redraw, rather than teach paintDragFrame to track the grid state. That keeps the cache rule simple: any change to what lies behind the drawing invalidates it.

For the drag-frame test, I add a grid column and a row labelled "point over axes and grid". Both the dragged view and the fresh view get the same grid setting, so the final frame has to equal the full picture with axes, ticks and numbers underneath. This is the case most likely to expose seams where the moving area meets the still picture.

A new test pins the grid itself. At zoom 2 with no offset, grid lines fall every 20 pixels, so pixel (340, 30) lies on a line where nothing is drawn. It should be background with the grid off. With only the grid on, it should be non-background but light. A point placed at world (150, 50) sits on a crossing at widget (300, 100), and that pixel must stay dark. That shows the drawing lies on top of the grid. The same test then starts a drag with the grid off, turns the grid on between moves, and checks the line pixel after further moves and after release. That is the mStatic invalidation case.

Snapping belongs in the gesture, because the gesture makes points on a right click and moves them on a drag. The view only forwards the setting and emits updateMenus so the menu check mark follows. The rule is narrow: only a new free point, or a lone free point dragged on its own, snaps. Points on curves, labels and value texts move freely, since snapping them would fight their constraints. For a drag, the gesture probably needs the point's position at the press. Then the snapped target is computed from press position plus mouse travel, and small motions round back onto the same crossing instead of creeping.

The snapping test uses zoom 2. A right click at (106, 94) means world (53, 47) and must create a point at exactly (50, 50). Dragging that point by 7 and 3 pixels, which is 3.5 and 1.5 units, must leave it at (50, 50). After toggling snapping off, the same drag must move it to (53.5, 51.5). The test also checks that snapToGrid flips and that the menu signal fires.